Unlocking or opening a file that is not a locked note at all, such as a note that was already unlocked and is now plain text, is treated as if the password were wrong. That misleads the user into retrying passwords on a file that needs none. The tool should recognise ordinary text and say the file is not locked. It must never mistake a real locked file for text, at any length. Text it cannot be sure of, such as Windows-1252, should still get the password error.

Today a file that fails to decrypt gets one answer, the password error, whatever its content. A plain UTF-8 note with a leading "QMLOCKED" line looks to the user just like a locked one with a bad password. I want a check that runs on the head of the file, with a flag saying whether that head was cut short of the file's end. It answers "this is plain text, not a locked note" only when that is very likely. I'll call it isPlainTextNotLocked(head, cutShort).

The test should settle the rule. Text must be valid UTF-8 with no control characters other than ordinary whitespace: tabs, CR and LF pass, while \x01 and NUL fail. Overlong forms like C0 AF are rejected rather than decoded leniently. A multibyte sequence broken at the end is allowed only when cutShort is set, because then the rest of the character is just beyond what was read. The same bytes at the true end of the file mean broken text. Windows-1252 bytes are not valid UTF-8, so that file falls back to the password message. Claiming it as text would be a guess. Anything shorter than a salt and IV is also left alone ("short text" must say false).

The other direction matters as much: a real locked file must never pass. I'll lock contents of every length from 0 to 63 bytes with lockNoteFile and check that none of the results is taken for text. The message for each failure carries the length, so a failure names the case. The command-line and listing behaviour for short or empty files probably needs matching tests elsewhere.